The layout-look test for the editor windows checks each unit system unevenly. The loads editor is checked in metric and SI but never in British units, and the restraint editor is never checked in SI. So a label or box that gets clipped under the widest units can go unnoticed in exactly the editors that are missed. Every editor (loads, properties, restraint) should be checked in every unit system. The loads grid should be checked at its fullest. The value box should stay covered, and project setup should match the other editor tests.

Right now the look test has four slots. Loads checks metric projects with 0, 3 and 10 line-load rows, then one SI project with 2 rows. Properties loops over metric, SI and British. Restraint loops over metric and British only. ValueBox opens a frmEdit showing "7.73". A SystemName helper turns the unit system into a word for the layout name. The gaps are British for loads and SI for restraint. These are the combinations where the longest unit captions and the widest numbers are likely to push a control out of place. The row counts also look arbitrary: the tightest case for the grid is the fullest one.

I'll replace the per-editor slots with one slot that loops over kMetric, kSI and kBritish. For each system it builds frmLoads with 10 rows, frmProperties and frmRestraint, and checks each one. The value box is checked once after the loop. I'll drop the 0- and 3-row cases. A grid that lays out correctly at 10 rows should probably also be fine with fewer, and the small counts add runtime without adding pressure on the layout.

The names can come straight from int(system), which lets SystemName go. I need to check whether CheckLayout keys anything stored, such as reference images, on the name. If it does, the old names like "loads-10-rows" or "properties-metric" would go stale and have to be regenerated. The Project helper should start from test::DefaultProject(), which the other editor tests now use, instead of building with SetDefaults itself.

One cost of a single slot is that an early failure probably hides the checks after it. I accept that, since every combination still has to pass. The test should pin down that each editor shows no clipped or overlapping widget under each unit system.